The ID3v2 writer lacks tests at the points where it most easily goes wrong. Nothing checks the choice between writing in place and rewriting the file when the new content is exactly one byte under, equal to, or one byte over the old tag's room. Nothing checks footers, or whether an extended header's padding size and CRC still describe the tag after an edit. Nothing checks writing through a symbolic link or to a file with several hard links. One comment also misdescribes where the fallback temporary file goes. These cases need tests so that regressions are caught.

The rewrite tests cover one case: a tag that outgrows its room, written through a temporary `.id3tmp` file and renamed over the original, keeping the file's mode and leaving no temporary file behind. When that name is blocked by a directory, the comment says the temporary file goes to `$TMPDIR`. The assertions say otherwise: they require the `$TMPDIR` directory to stay empty. A rename from another directory could not reach the file in any case. So I am correcting the comment to say that a hidden name beside the file is used instead.

The boundary of the in-place decision is untested. I want a test that builds each layout with a 300-byte padded tag: plain 2.3, plain 2.4, 2.4 with a footer, 2.3 with a short extended header, 2.3 with one carrying a CRC, and 2.4 with a CRC flag. For each layout I size the new title so that the content, meaning extended header plus frames, comes to the old extent minus one, exactly the extent, or the extent plus one. The extent is the synchsafe size at offset 6. The title length is the extent plus delta, minus the extended header, minus the album frame, minus 12. The 12 is probably the title frame's header plus its fixed text-body bytes. I need to confirm that against `TextBody` before relying on it.

The expectations follow from that setup. When the content fits, the file keeps its inode and its first ten bytes, and the body size stays at the extent, with zero padding in the equal case. One byte more forces a rewrite with a new inode and a body of 2048. In every case the bytes between the content and the body's end must be zero, and a footer must repeat the body size under "3DI". The extended header must describe the new tag. In 2.3, the four bytes at offset 16 state the padding, followed by the CRC of the frames, which run from the end of the extended header up to the end of the content. In 2.4, the five synchsafe bytes at offset 17 hold the CRC of everything after the extended header up to the body's end, padding included.

For the CRC I will compute the expected value with a plain bit-by-bit reference rather than reuse the writer's own routine. A shared table could hide a shared mistake. I will first check the reference against the standard value 0xCBF43926 for "123456789". Mutagen then reads every produced file in a single process, which is cheaper than one run per file, and must see the right title and the untouched album.

Links need their own test. A file is reached through a symlink or through a second hard link, and its title is set to 10 characters (fits in place) and to 5000 characters (forces a rewrite). Every name must read the new title. The symlink must still be a link, because renaming over the link itself would replace it. For the hard link, renaming would split the two names, so the inode must survive with a link count of 2. The record's open handle must still read the file after the write. Afterwards the music folder must hold one entry and the outer folder two, so no temporary file is left beside either name.

Alongside these, the CLI tests are getting a batch of 200 rewrites killed with SIGKILL at random moments. After each kill, every file must be byte for byte either as it was before the batch or as the finished batch leaves it. That is the crash-safety counterpart to these in-process checks.